The database failover test checks that a killed primary fails over to the standby, rejoins, and fails back. It never checks how the rejoined standby replicates. When the deployment runs with TLS, that replication should also run over TLS with the primary's certificate verified. The test should catch it when it does not.

The failover scenario currently kills the primary, promotes the standby, rejoins, and fails back, with request traffic in between. After the second rejoin it only sends more requests, stops the run and inspects the records. It says nothing about the link the rejoined standby uses to follow the primary. The servers' database link now goes over verified TLS unless TAVRIN_TLS=off, so a rejoin that quietly sets up plain or unverified replication would go unnoticed. I'll add a check right after the last moreRequests. I'll take the standby as 3 - dbs_->primary(), which assumes the two databases are numbered 1 and 2. Then I'll read its slave status fields: Master_SSL_Allowed and Master_SSL_Verify_Server_Cert should both be "Yes", and Slave_IO_Running should be "Yes", since an encrypted link that isn't actually running proves nothing.

The checks have to be guarded by OrbTls::enabled(). The suite can also run plain, and then the fields would legitimately say "No". I'll include OrbTls.h for that. The slaveField helper on the scenario needs checking, and probably needs to exist if it doesn't yet.